When a module lists a handler record that has no create entry, or a class this host does not support, the loader should not quietly drop it or fail in a confusing way. Each such entry should stay in the module's server list, marked unusable, with a plain reason an author can act on.

The loader test attaches the fake module. It expects three servers: the first usable, the second unusable because the interface refuses version 4 (its problem text contains "status 1"), and the third usable. The fake descriptor covers only these cases, so nothing yet checks a record with a missing create entry or an unknown class. I'll add two such records to the fake module's descriptor. The loader then has to give them exact reasons: "handler record has no create entry" and "class not supported by this host".

I'm keeping bad entries in the list, flagged unusable with a problem string, rather than skipping them. That follows how the refused interface is already reported, and it keeps list positions matching the descriptor order. So the test should expect five servers, check both exact messages, and confirm the existing results hold. Those are the handler version checks, the kCurve lookup still succeeding, and the kWarp lookup still returning null. I also need to check that find never returns an unusable entry.